The rule that two file names match regardless of ASCII case is written out separately in several places: suffix checks on output names, finding an attached animation's file, and the lists of names beside a file. Those places could drift apart. They should all follow one shared rule, so names compare the same way everywhere.

Right now endsWithAnyCase keeps its own lower helper in an anonymous namespace and compares the tail of the name with std::equal. The attached-file lookup has sameUtf8IgnoringAsciiCase. The conversion code has both sameIgnoringAsciiCase and a lowerAscii that lowers a whole name for its Beside sets. All four lower only 'A' through 'Z', so they agree today. Still, anyone who changes one of them has to remember the others. I am putting sameNameAnyCase and lowerAsciiName next to the other name rules, and every caller will use those.

In endsWithAnyCase, the size guard has to stay ahead of the substr call. It lets me take exactly suffix.size() characters from the end and pass them to the length-checked comparison, which replaces the iterator arithmetic. Bytes that are not ASCII, such as UTF-8 sequences, still compare exactly. A test should cover a mixed-case suffix, a suffix longer than the name, an empty suffix, and a name whose case differs only in non-ASCII bytes.